Saving an export as BMP, PNG or JPEG takes a roundabout path. The composite is written to a temporary bitmap file, and then that file is read back in and decoded before it is encoded to the target format. This wastes time and disk I/O on every save. It also means a save can fail, or come out slightly different, because of the reload step and not because of the real encode. Non-GIF exports should encode the composite the caller prepared directly. GIF export and its results should stay as they are, and the existing failure messages should stay the same.

Today `ImageExport::Prepare` writes the composite to `m_intermediate` with `raster::WriteBmpFile` and records the white corner. Later, `Save` sends every non-GIF route through `EncodeFromIntermediate`. That function calls `LoadPictureFile` on the intermediate path, returns empty bytes if the load fails, and otherwise hands `loaded.picture` to `EncodeBitmapRoute`, `EncodePngRoute` or `EncodeJpegRoute`. So a bitmap we already hold in memory gets serialized and parsed again just to be re-encoded. The only real consumer of the file is `gif.Encode`, which takes the path.

I'll keep the intermediate file, because the GIF path still needs it. For the other routes I'll hold a `raster::StdPicture` for the composite in a member, `m_composite`, and encode from that. Copying the bitmap into an owning picture would be simple, but it doubles memory for large composites. Instead I'll build a `std::shared_ptr<raster::Bitmap>` using the aliasing constructor with an empty owner, so it points at the caller's bitmap without owning or freeing it. The routes only read the picture, and the contract becomes that the caller keeps the bitmap alive until the export is finished. That needs a comment, and callers probably need a look to confirm they don't drop the bitmap between `Prepare` and `Save`. The `const_cast` is needed only because `StdPicture` wants a non-const pointer. `EncodeFromIntermediate` becomes `EncodeComposite`, taking the picture. The `PictureLoader.h` include can go if nothing else in this file uses it.

Edge cases: `Prepare` must reset `m_composite` first. Otherwise, a failed second `Prepare` (temp file creation or BMP write failing) would leave a stale picture pointing at an earlier bitmap. I only set it once the write succeeds, so GIF and non-GIF stay consistent. `Save` now checks `m_composite.IsNull()` instead of `m_intermediate.empty()`. That covers both, since a non-null composite implies the intermediate was written. The member has to be declared in the header.

Tests should check that PNG, JPEG and BMP output match what encoding the composite directly produces. They should check that `Save` without a successful `Prepare` returns `kImageNotSaved`. They should also check that a failed re-`Prepare` makes `Save` fail instead of encoding the old image. GIF output should be unchanged.